Keyword recognition in the SCAD lexer is slower than it needs to be. Every word of 2 to 16 units that starts with one of a handful of letters gets compared against the whole keyword table, one entry after another. Identifiers such as `inner`, `translate` or `union` are extremely common, so this linear scan runs for most words in a typical file. I want classifying a word as keyword or identifier to cost close to one comparison per word. The result must stay exactly the same for every keyword and every identifier, and it must still work for each character unit type the lexer is instantiated with.

Today `WordKind` first rejects words shorter than 2 or longer than 16. It then rejects words whose first unit is not one of m, f, i, e, l, u or t. Anything that survives gets a linear walk over `kKeywords`, where each entry's size is compared and then `std::equal` runs against a `StringView`. Lots of ordinary identifiers pass both filters: `union`, `intersection`, `linear_extrude`, and anything starting with those letters. So the common path still loops over thirteen entries comparing lengths, and `std::equal` mixes the template `Unit` with `char` data.

The length is already known, and the keywords fall into a few length buckets. So I want to switch on `n` and only spell-check the one to three keywords of that length: 2 for `if`; 3 for `for`, `let`, `use`; 4 for `else`, `each`, `true`; 5 for `false`, `undef`; 6, 7 and 8 for `module`, `include`, `function`; 16 for `intersection_for`. Every other length goes straight to e_identifier. I also drop the first-letter filter, because after switching on length it adds a branch without saving anything. A perfect hash or a trie would also work, but for thirteen fixed keywords a length switch is simpler to read and already does at most three short comparisons. I also remove the `Keyword` struct and `kKeywords` table. I need to check that nothing else in the project refers to them.

For the comparison I add a small helper, `Spells`, templated on `Unit` and the array size `N`. It compares `N - 1` units, which skips the literal's terminating nul, and casts each `char` to `Unit` so that wide-unit instantiations compare correctly. It reads `p[0..N-2]`, and the switch guarantees `n == N - 1` for the chosen case, so it never reads past the word. That equality has to hold for every case, so I will count each literal's length carefully, especially the 16 characters of `intersection_for`. Words of length 9 to 15 and above 16 now fall into the default case, which matches the old behaviour because no keyword has those lengths.

A test should run every keyword through the lexer and check its kind. It should also check near misses of the same length (`iff` against `if` is a different length, so use things like `elsf`, `modulf`, `intersection_foo`), prefixes and extensions (`for_`, `fo`, `functions`), and an identifier of each unit type the lexer supports, to make sure the `Unit` cast is right.